The request road tests cover a template source that scrapes a local page, but nothing checks the two other ways a forecast reaches a client. One is a weather provider shipped as a separate plug-in DLL, which fetches over HTTP through the receiver. The other is the built-in provider, which is source 1 and pulls from its configured mirror servers. A regression in either path would go unnoticed until it hit a device. I want end-to-end tests that drive a real client through attach, add, update and wait against the local test server for each of these providers. Each test should confirm the client receives the data notice and that a forecast is stored.

The request road fixture currently starts a local HTTP server with one route. That route echoes the `city` parameter inside a small HTML table for the template source. The fixture also starts a device session. Existing tests exercise the template scraper and the removal and uninstall path. No test sends a request through a provider DLL or through the built-in provider. That gap matters because both providers get their host from the registry and go out over the network, so how a request is dispatched and how each provider parses its reply are never checked together.

I plan to serve realistic payloads from the same test server instead of stubbing the providers. For the plug-in, I'll register a route at the NDFD SOAP client path that returns the checked-in DWML fixture `tests/fixtures/dwml/01-emxsys-NDFDTimeSeriesExample.xml`. I read it in binary from the source root. For the built-in provider, I'll add a route under `/mirror/weather/foreca_index.php` that returns a binary reply built by the Foreca reply helper. That reply holds a single record dated with the current local day, month and year. The date has to be today, because a stale record would probably be filtered out and the test would fail for reasons unrelated to the road. Both routes must exist before `server_->Start()`, so they go into the fixture's setup next to the existing one.

Both tests repeat the same client steps: start the client with attach, add a source and city, update 0, wait for notice 1, then collect its lines. I'll put that in a helper that returns the lines from the first notice on. The helper also writes the request id through an out-parameter. It asserts the client exits with 0 and prints the client's lines when it doesn't, so a failure shows what the client saw.

Pointing the providers at the local server means writing registry values under HKEY_LOCAL_MACHINE. The plug-in reads `NdfdHost` as a REG_SZ under the shared weather providers key. The built-in provider reads `ForecaServers` as a REG_MULTI_SZ under the settings key. I'll write a small helper that creates the key and stores a UTF-16 value including its terminator. For the multi-string, I'll append one extra NUL by hand so the list ends with a double NUL. The mirror entry is given as host, port and path with no scheme, while NdfdHost takes the server's full URL. I should check that each provider parses its value that way.

For the plug-in test, I copy the built `Drisken.dll` into the device's Windows directory and register it as a source. I send it a city in the "2460|-4800" latitude/longitude form. The test expects exactly three lines: notice 0, a data line that starts with "data ", the request id and " 3 ", and notice 1. I only pin the prefix because the trailing count depends on how the DWML parses. The test also checks that the forecast is stored and that the server saw exactly one request, on the NDFD path. That proves the fetch went through the receiver and not somewhere else.

For the built-in test, I use source id 1 and city "42". Since the reply has exactly one record, I can compare the full line list, ending the data line with "3 1". This test assumes that installation registers the built-in provider as source 1, which a companion installation test checks. I still need to look at what the third field on the data line means.